The main window's logic lives inside the Qt window class, so it can only run under Qt on Linux. The same logic is needed under a Win32 window on Windows, and it should be testable without any toolkit. Part of that logic is how the result list's columns behave: their captions, which columns show their whole text as a tooltip, and which are right-aligned. That knowledge sits in the Qt model. It should be defined once, so that every window front end and the toolkit-free logic agree on it.

Right now the result list model in the window layer has its own kCaptions array. It lists the header texts for each of the ResultList::kColumnCount columns, starting with an empty caption for the tick column and then "File name", "attribute" and so on up to "Folder". It also has a local ShowsLongText helper, which returns true for the columns whose ResultList::ColumnText is kFileName or kFolder. The data method uses that helper to give those cells a tooltip, and it right-aligns the column whose text is kSize. A Win32 window would need exactly the same rules, and so would the core MainForm, which now owns the state and drives the view. Copying the rules would let the front ends drift apart.

So I am moving this column knowledge into a core header, app/core/result_columns.h, under a ResultColumns name. It will hold the caption table, ShowsLongText, and a RightAligned predicate that replaces the inline check for kSize. The model then only reads from it. The main form in the window layer is dropping its own column-width table and width helper at the same time, and it includes the same header. The width logic probably belongs there now as well, but that still needs a look. The model keeps using QString::fromLatin1 on the captions, so the table has to stay as plain Latin-1 C strings indexed by section. The bounds check in headerData stays as it is.

Behaviour must not change. Tests should pin down a few things: header captions match column for column, tooltips appear only on the file-name and folder columns, and only the size column is right-aligned. Running those checks against ResultColumns directly in a core test would also cover the Windows build.